Several end-to-end test files each carry their own copies of the same helpers. They start a simulated meter on a TCP port, build the "127.0.0.1:port" address for the CLI, synthesize meter files, and poll the simulator log until enough requests have appeared. The copies are drifting apart, and one of them runs the synthesizer with no check on whether it succeeded. I want one shared set of these helpers in the test support code. Tests should be shorter, behave the same way everywhere, and report synthesis failures with the simulator's error output.

Today each test file solves the same problems on its own. The adapter and CLI read tests each define a `tcp(sim)` that formats `127.0.0.1:%1` from `port()`. The read test has a file-local `startMeter` that passes `meter --tcp 127.0.0.1:0 --synth <variant> --idle-exit 60`. The read-since test builds that same argument list by hand with extra seed and advance flags. The adapter test creates a `QProcess` for `synth ... --out` and never looks at the exit status. `waitForArchiveReads` reopens the log every 20 ms and counts `"command":"0F/03"` substrings in the whole file. I am moving all of this into the support file next to `SimProcess`.

`startMeter` and `tcp()` become members of `SimProcess`, since they only need the process and its port; extra arguments are appended after the standard ones. `synthFile` takes a seed, where a negative value means no `--seed` is passed, plus optional extra arguments. It reports success only on a normal exit with code 0 within 60 s, and when an error string is supplied it fills it with the variant and the synthesizer's stderr. For logs I am generalising the archive wait into two helpers: `countLogLines` counts lines that contain a given text, and `waitForLogLines` polls that count every 20 ms until it reaches the target or the timeout passes.

There is an edge case in that generalisation. Counting matching lines is not the same as counting substrings, so it only matches the old behaviour if each log entry sits on its own line, which is probably true. A missing or unreadable log counts as zero, so a wait simply keeps polling until the file appears or the timeout passes. The callers have to be updated so the per-file copies go away. Tests should check that a failed synth returns false with the stderr text in the message, and that the read-stop test still fires after `ArchivePagesBeforeStop` reads.